Tile properties are read from Maps/Tiles/TileProperties.txt, and the file is not validated enough. A tile index given as a long run of digits overflows silently and turns into some arbitrary int. An AI alert value of "inf" or "nan" is accepted even though the AI adds this value to its alertness, so it corrupts that state. Out-of-range indices should be pinned to the nearest int limit. A non-finite alert value should be logged as a format error naming the offending text, and the table should stop being read at that point without crashing.

LoadTileProperties reads each tile-sound set as a run of config lines. It reads the minimum and maximum tile index with std::atoi and the AI alert value with float(std::atof(...)). atoi has undefined behaviour on overflow, so something like 99999999999 comes back as garbage. That garbage can even pass or fail the existing maxTileIndex<minTileIndex check for the wrong reason. atof happily parses "inf" and "nan", and the AI adds that number to its alertness, so one bad line poisons every soldier that steps on the tile.

For the indices I'll parse with std::strtol into a long and clamp it to INT_MIN..INT_MAX before narrowing to int. A small local lambda does this, so the min and max reads share it. That needs <climits>. I'm choosing to clamp rather than reject because a huge index still expresses the author's intent ("everything up to the end") and the ordering check still makes sense afterwards. On platforms where long is 32 bits, strtol itself saturates to LONG_MAX/LONG_MIN, so the result is the same.

For the alert value I'll switch to std::strtof and test std::isfinite. If it fails, I log "Format error: AI alert value %s is not a finite number in Maps/Tiles/TileProperties.txt" with the raw line and return. That matches how the other format errors here end the table instead of skipping the entry. Sets read before the bad one stay loaded. The set being built is still only in a local unique_ptr when these checks run, so returning simply drops it.

Elsewhere, the project's random helper moves to engine/core/RandomMT.h under the name randomMT. EngineLog moves to engine/core, and the characters/NetworkSession.h include is no longer needed. So this file's includes change, and the weather random source lambda has to call randomMT() instead.

The test should write a table whose first set is -99999999999 / 99999999999 / 2 and whose second set has "inf" as its alert value. It should check that exactly one set loaded, with INT_MIN and INT_MAX as its bounds. It should also check that the log contains "Format error: AI alert value inf is not a finite number".